The EFD driver's GerarRegistros has no way for other ERP modules to add their own rows to a generation. The PIS/COFINS contributions module, for example, needs to write register rows for each branch of the file once the standard register generators have run. It also needs to know which branches the request named. Today the driver ignores the branch list passed to EFD.GerarRegistros and calls only the catalogued generators. Modules should be able to hook into the generation of a given model, run in a fixed order, and receive the session, the EFD id, the requested branches and the chosen register names.

GerarRegistros reads the header, checks the layout and clears the generation caches. It then walks the catalogue of block types and calls each registro->GerarRegistro with the names of the chosen registers. For model 2 it finishes with CompletarAberturaContribuicoes. The EFD.GerarRegistros implementation already gets a branch list in a[1], but it passes only a[0] and a[2] through. The branches never reach the driver, so any module that needs per-branch output has nothing to work with.

I'll add a registry of external components keyed by model. It is a function-local static map behind an accessor, so registration from other translation units doesn't depend on static initialization order. RegistrarComponenteExterno appends to that map, and call order decides run order. The callable type goes in the header as a std::function over session, id_efd, branches and names, and the header needs <functional> for that. I'm not widening the TxbRegistroEFD interface, because these components aren't catalogue register types. They decide for themselves what to store, such as stepping through each branch. In GerarRegistros I run the components for cabecalho.modelo after the catalogue loop and before CompletarAberturaContribuicoes. That way the opening step still sees the rows they store, which is probably what the contributions module needs. Using operator[] on the map creates an empty vector for models with no components, which is harmless.

GerarRegistros gets a filiais parameter. EFD.GerarRegistros passes a[1] as the branch list. RegistrosEFD.GerarRegistros has no branch argument, so it passes an empty string, meaning "the header's own choice". Tests should check three things. Components run in registration order and only for their own model. They see the exact branch string and names. They run before the model-2 opening completion. With no registration, output should match today's behaviour.